The simulator driver and the audio driver daemon each have their own copy of the logic that sends a control command to the running daemon and reports the result. The copies have already drifted apart. Both tools should share one implementation and keep the same exit codes and output.

Today each daemon's Control builds the same sequence by hand. It finds the runtime directory with platform::RuntimeDir and sends the command through SendControlCommand. If the answer lacks a true "ok", it prints the "error" field, or "refused" by default, and returns 1. Otherwise it pretty-prints a non-null "result" and returns 0. The copies already differ. The simdriver checks runDir separately, hardcodes its "zel-usb-simdriver" prefix, and calls SendControlCommand without the program name that driverd passes, so it probably depends on an older form of that call. Driverd folds both failures into one branch and uses kProgram.

I'll move this sequence into the shared zeldaemon code next to SendControlCommand. It will take the program name for message prefixes, and each Control becomes a one-line call. The shared source then needs iostream and platform/RunDir.h, the declaration has to go in the matching header, and both callers drop their RunDir includes. A test should pin down four cases: an empty runtime dir or a send failure gives exit 1 with a prefixed message, an answer with no error field prints "refused", a null result prints nothing, and a successful call returns 0.